Clearing the search highlight sweeps the attribute byte of every character in the file. On a large file that is slow. It also masks off all the high bits, so it erases other underlines, such as misspelt-word marks, along with the matches. Clearing should reach only the highlighted matches, wherever edits made since the search have moved them, and leave other underline kinds intact.

Today highlight_string(nullptr) walks attr_start to attr_end and does *a &= 31 on every byte. That costs time on a large buffer. It also wipes every kind stored in the top three bits, not just the highlight kind 7, so a misspelling underline (kind 1 << 5) vanishes too. I'll record the span of the matches as two tracked positions in pos_slot, so edits shift them. Clearing then reads only that stretch and resets only bytes whose kind is 7. A word-at-a-time test skips eight bytes that contain no 7. When nothing has been edited and no gap is open, I'll keep the list of match addresses and touch only those. Past a cap on the number of matches I fall back to the stretch. A newly loaded text may leave the positions outside the buffer, so I clamp them.

The test should put misspelling marks before, between and after the matches. It then makes edits: an insert ahead of all of them, a delete inside one match, and an append at the end. After clearing, the marks must sit exactly at their shifted offsets and every other byte must have kind 0.